Uploading a calibration file that is missing, empty or has a malformed line still returns success today. The parse problem only shows up in the log, after the call has returned, so a caller cannot tell that its upload was refused, and a partly read or empty table risks reaching the head unit. I want a bad spectral or aperture file refused up front with a distinct error code, with nothing sent and the held tables left as they were. I also want a way to check a file without a connected unit (Quorvex_CheckSpectralCalibrationFile / Quorvex_CheckApertureCalibrationFile) that lists every problem.

Right now Quorvex_UploadApertureCalibrationData on a file with a line like "1,x,3" returns QuorvexSuccess. The only trace of the problem is the logged line " Error encountered parsing aperture data file: ..." and the existing test merely checks that line and that the held aperture table is empty afterwards. Uploading a spectral file that does not exist also returns success. Any caller that reads the return code believes the upload happened.

The cause is where the reading happens. UploadSpectralData and UploadApertureData go straight to StartTransfer with a TransferJob that carries only the path, so the file is parsed inside the worker thread. By then the call has already returned, and the worker can only log or report progress. I move the read in front of StartTransfer. I build a CSpectralDataFile or CApertureDataFile, run it through LoadTableFile (which probably already does the logging), and return a new QuorvexErrorBadFile if it fails. The parsed table then travels to the worker in two new TransferJob fields, so the worker should probably stop reading the file itself. I could have kept parsing in the worker and signalled failure through the progress callback or the done event. I reject that: the header says that once a transfer starts, its outcome is only told by progress and the log, and a refusal that never takes the busy flag or starts a thread is much simpler.

Several file shapes must all count as bad: an empty file, a lone blank line, a comment-only line, an aperture file with a header but no rows, a bad line in the middle, and a missing file. For the bad line in the middle, even the good rows around it must not be sent. An aperture upload with an empty path means "send the held table", so that case skips the file read entirely. A refusal must leave both held tables and the head unit untouched. It must not signal the done event or call the progress callback, for the blocking, non-blocking and progress-callback variants alike.

The check functions are a small template around the same reader with no device. It clears `errors`, returns QuorvexErrorInvalidParameter for a null path, and otherwise returns success or QuorvexErrorBadFile. Because the check shares the upload's reader, the two cannot disagree. The readers' messages need tightening for this to be useful. A missing spectral file currently produces no entry, and a header-only aperture file reports a column-count message instead of "No entries in file". The calibration-file tests follow those messages. The enum and header comments gain the new code and document the refusal.

The old test becomes a parameterised suite over the bad-file shapes, with "%p" standing for the path in the expected messages. Each case does the following. It sets both held tables and records the simulator's spectral data and aperture factors. It checks that the check function returns BadFile with exactly the expected messages, replacing a stale entry, and also with a null list. It checks that every upload variant returns BadFile without the progress callback firing, and that the log carries the last message. Finally, a download of the same table must start at once, which shows the refusal held no busy flag. Only "C0?" or "C1?" should appear in Sent(), and the head data and the other held table must be unchanged.

A companion test confirms that well-formed files, including one with a trailing comment and no final newline, pass the check with an empty list and upload the expected wire lines. It also confirms that a null path gives InvalidParameter. The held-grid cases that used to share the old test get their own test.